The style-editing test for charts only checks the price line's colour and type and a trend line's base colour, type and width. Many other commands in the chart-element and formation groups have no check that they change what is drawn and survive a save. These are the line width box, the width type, the candles' frame and body colours, and a line's extension colour, type and width. The rectangle fill, the formation font, size and text colour, and the label's text, back, frame and connector colours are also unchecked. Each of these commands should be shown to change the drawing and to persist.

The test builds `EditRow`s, opens a chart, draws one trend line with tool 33522 between fixed points in the prices' view, sends a gallery preview and an execute, and then measures blue in a place. For a chart element, `OpenNewChart` always gets a default `EChartType{}`. For a formation, it is always a plain line with no flags. That leaves no drawing for most of the remaining commands. An extension only exists once "extend to end" is set. A label needs "show label". A fill needs a filled rectangle, and a text colour needs a text formation. Candle colours and the width type need a candle chart.

I will make both of these choices depend on the row. `ChartTypeOf` returns the candle chart for the width type and the four candle colour ids. `DrawingOf` returns a `FormationDrawing` holding a tool, two points as fractions of the prices' view, and the flags to send afterwards. The extension rows get a line ending at the view's middle, so that the right half is pure extension. A text is drawn at a single point, so the mouse moves are skipped when the two points coincide. The flags act on the active formation, so I wait until `activeFormation >= 0` before sending them. I prefer this to adding more hard-coded drawing code, because every row stays described in data.

The width box is a combo box, not a gallery. It previews a listed value, with the 5 from 1 through 100 chosen. It executes by taking typed text, so I build a `RibbonComboBoxControl`, set its edit text, and route it through `Frame().OnCmdMsg`. The extension is now painted dashed by default, since `AddExtendedLine` draws the parts past the points in the extension pen. Choosing dashed there would change nothing, so a `DottedPenType` control chooses dotted instead.

The existing measures fail for smooth and translucent drawing. `BluePixels` wants near-exact blue. A rectangle fill is laid thinly, and a thin diagonal extension is antialiased. I will add `CoveredPixels`. It takes the window's commonest colour as the background and works out, per channel, what share of the way from that background towards blue each pixel lies. Channels where blue and background differ by less than 32 carry no information. Such a channel only rejects a pixel that strays from the background by more than the span plus 8. The shares must agree within 0.1 and fall within the requested range, give or take 0.04. `Tint` expects a quarter, and `Stroke` accepts half to full coverage.

`StrokeLine` weighs each pixel by its share, so the sum follows the ink laid. For the line type, dots and dashes with capped ends lay similar ink, so the row passes on a difference above 10% rather than the stricter `LinePixels` test. After a save it is compared like `LinePixels`: within 5%, or the same presence or absence after a restart. `ShowsBlue` and the "shows blue" branch gain `Tint` and `Stroke`.

The places need care. Texts and labels sit at the top left of the prices, with the value axis as the neighbouring element. The extension region covers x from 0.5 to 0.9 of the window. The fill region lies inside the drawn rectangle, away from its border. The font rows reuse `AddFontRows` with those places. The test should establish, for every new row, that the previewed and executed values show in the element and not in its neighbour, and that they persist through saving and a restart.